The convert command can only skip outputs that already exist or overwrite them all. Users want a third choice, -u/--update, that refreshes existing outputs instead of keeping or replacing them blindly. Passing it together with -n should be rejected as contradictory. Separately, users need a way to force WMA sources to be re-encoded.

Right now parse_convert treats -n/--skip-existing as a plain switch that sets c.skip_existing to true. A single bool can't hold a third behaviour for existing outputs, so I'm replacing it with an enum-valued field, c.existing, that takes replace, keep or update. replace is the default. I'm folding -n and -u into one branch so they share the no_value check. That branch works out the rule the option asks for. If a different non-replace rule is already set, it throws a UsageError saying the two can't be combined. Repeating the same flag, like -n -n, is still fine. A second bool next to skip_existing would have allowed both to be set at once, which is why I'm not doing that.

The converter code that reads skip_existing probably has to move to c.existing and actually implement update. The options struct needs the new field and the reencode_wma bool, and help text likely needs updating. Tests should cover -n and -u each setting the rule, repeats being accepted, -n with -u throwing in either order, and --reencode-wma setting its flag.